The program has no About window and no communication-problem window, and the windows do not get their designed help. Menu Help and About does nothing, and the Apply, print test, self test and Calibrate buttons do not respond. Users need these to send settings to the printer and to find help.

Right now createProgramWindows builds only the main, advanced and warning windows, and hands those two child windows to TfrmMain::attachWindows as separate arguments. Nothing creates an About or a communication-problem dialog. Nothing applies the help design to any window. I am adding TfrmAbout and TfrmCommProb to ProgramWindows as raw pointers. Like the advanced and warning windows, they are parented to the main window, which owns them. TfrmMain also keeps them in QPointer fields.

Adding a third and fourth pointer argument to attachWindows would keep growing the signature. So I am passing the whole ProgramWindows by const reference instead. Every window then goes through applyHelpDesign. If the help design names elements a window lacks, that is a build mistake, and qFatal should say so at once instead of leaving help silently missing. The help file is set to its bare name at startup, before the full path is known. A test should check that all five windows exist after createProgramWindows, and that none of them reports lost help elements.